Sites can go over a monthly transfer budget and nobody finds out. I want a per-site monthly byte limit, written as text like "10 GB", and an alert once a site passes it, both at start-up and after each run. A site should not be re-alerted every time within the same month.

This header holds every key of the system-scope settings file, next to the Organisation and Application names that name the file. There is nowhere yet to store per-site monthly limits, and nothing records which alerts have already gone out. I plan to keep the limits as a "Limits" group in the system file, with the site name as the key and a byte text such as "10 GB" as the value, so one group covers any number of sites. Which alerts were given this month is per-user state, so it goes in the user's settings file under "Limit Alerts". That means the header comment can no longer say every key belongs to the system file. It should say keys are system-scope unless marked otherwise.

A new LimitWatch in frmMain reads these keys at start-up and on CheckRun::finished. Site names as keys need a look for characters that settings paths treat specially, such as a slash. Tests should pin down parsing of the byte text, that a site already alerted in the current month gets no repeat alert, and that a new month alerts again.